Stamping the picture scale into a JPEG's density is done by a file-local helper in the saving code. Other places that write JPEGs need the same behaviour and should not each carry a private copy. The wanted outcome is one shared way to embed the scale, so that every saved JPEG is tagged consistently.

Right now the file has a private `WithScale` helper. It copies the `TMemoryStream` into a string. If `scale.Known()` is false it returns the bytes untouched. Otherwise it converts `micrometresPerPixel` through `PixelsPerCentimetre` and, when that yields a value, rewrites the JPEG with `SetJpegDensity`. `SaveCachedPictureAsJpeg` is its only caller here. I plan to drop it and call a shared `JpegWithScale` that takes the plain byte string and the micrometres-per-pixel value. That way the logic is not tied to this file or to `TMemoryStream`. Passing raw bytes instead of the stream keeps the shared helper free of the stream type, so the caller builds the string from `jpeg.Data()` and `jpeg.Size()`.

One thing to watch is that the caller now passes only `micrometresPerPixel` and never calls `scale.Known()`. The shared helper must therefore treat an unknown scale, probably zero or a sentinel, as "leave the bytes alone". It must also still fall back to the original bytes when `PixelsPerCentimetre` gives nothing. Tests should pin down three cases: an unknown scale leaves the output byte-for-byte equal to the input, a known scale sets the density, and an out-of-range scale returns the input unchanged. I still need to check that `JpegWithScale` is declared in a header this file includes.